The engine timing tool can time short phrases and whole corpus files, but it cannot say how long a long message takes before the engine delivers its first audio. With a streamed way of speaking, that first-callback delay is the latency a listener actually hears. A whole-message time hides it. I want a mode that takes a text file, repeats it to a chosen size, and reports how long it takes from handing the text to the engine until the first sample callback. Next to that, it should give the whole-message time and the length of the audio for reference.

The tool's sample callback, drop_samples, counts frames from eciWaveformBuffer messages and always answers eciDataProcessed. Every timed run therefore synthesises the whole message. The phrase and corpus modes measure total engine time. Nothing records when the first waveform buffer arrives. For a streaming speaker, that moment is the start of speech, so it is the number I need, and for long texts it can differ greatly from the total.

I considered timestamping the first callback while still letting each run go to the end. That would make every repeat of a long message cost the full synthesis time. Instead I plan a stop_at_first flag. When it is set, the callback answers eciDataNotProcessed, which is meant to end the message right there. The engine test StopToldInTheFirstCallbackEndsALongMessage checks that exactly this answer ends a long message after one callback, at every rate, and leaves the engine usable. I detect the first buffer with frames == 0, since frames is reset before each say, and store now_ms() in first_callback_ms.

Before the timed loop I speak the message once with the flag off. That run gives whole_ms and the frame count that becomes audio_s, and it also lets the engine settle on its voice. The audio length divides by 22050 because the handle is built with engine(2), and the header comment lists code 2 as 22050 Hz. The text comes from a new bench::repeated_text helper. It repeats the file up to the byte count, cuts back to a blank or line feed so no word is split, and closes the file. A file that fails to open is reported with perror. The usage text has to list the new mode.

The output line gives median, worst and best first-callback times, then whole_ms, bytes and audio_s. One edge case needs care. If the engine produced no samples at all, first_callback_ms would keep an old value and the difference would be meaningless. I can probably accept that for real text, but an empty file is worth a quick check. A test should confirm that the refused answer ends the message after one callback and that the next message still speaks normally.